The results table shows measure names, definitions, sources, interval-method descriptions and formatted numbers, but all of that is worked out in the workbench's Qt code. The exports keep their own hand-written list of the same measures. Nothing keeps the table's rows, its tooltips and the export fields in the same order or with the same wording. Entry checking also lives in the workbench, so nothing outside the GUI can reuse it. I want one analysis-side description of the measures, entry checking and number text that both the table and the exports follow, so the two can no longer drift apart.

Today the results panel gets its row names by calling analysis::measureRows on an empty AnalysisResult and reading each row's name. It passes that name to the workbench's measureText to get a definition and an optional source, and builds the tooltip with a "Source:" line. A file-local percentText turns the confidence level into "95" using twelve significant digits. The interval column's method text comes from a workbench intervalMethodText that also looks measures up by name. Numbers are formatted in table_cells by fourPlaces, which uses four fixed decimals and its own infinity signs, and by fullDigits, which uses shortestText. The export visitor meanwhile lists about thirty keys by hand.

The root problem is that the measure name string is the only link between several separate tables, and the export order is a second copy of knowledge the row list already has. I want a catalogue of measures in the analysis layer. Each entry carries its id, name, definition, source, value and standard-error accessors, interval accessor, what it needs, and whether it pairs with the next entry. I could keep the name-keyed lookups and add a consistency test. That leaves two sources of truth, though, so I'd rather have the panel size itself from the catalogue and read definition and source straight from each entry. Interval method text will take the entry itself, reached through the row's measure pointer, instead of a string. Formatting (rounded with display digits, percent text, interval text) moves into analysis too. table_cells becomes thin wrappers, and tooltip assembly becomes a shared helper called explained.

EntryAnalysis and EntryProblem move into the analysis namespace with std::string messages. So the inputs panel converts each message and readAs text with QString::fromStdString, and the main window's member and accessor change type. The main window's include of result_files also becomes export_files, which still needs a look at whatever else that touches.

Edge cases need care. fourPlaces used to render infinities as ∞ and −∞, and fullDigits routed infinities through it. The new rounded path must keep doing that, so I need to check it. The percent must still show 0.95 as "95". In the export walk, a paired measure emits both values with their standard errors before both intervals, matching the old sensitivity and specificity order. base_rate has to come once, before the first measure that needs it. A pair at the very end must not read past the catalogue, hence the min when computing its end.

Tests should pin the export key sequence to exactly the old hand-written order, so existing files stay byte-compatible. They should check that the panel has one row per catalogue entry with the right tooltip, with and without a source. They should check that the interval header reads "95 % interval" at 0.95 and "Interval" when there is no result or no intervals, and that infinite values and intervals still render with the infinity signs.